The tests and benchmarks each carry their own copy of the same setup code. That includes building the design's properties from the shipped saved-state record, setting up the design-sized view, settling pending paints, checking for OpenGL, and the benchmarks' Qt main. The copies drift apart and are tedious to maintain. One shared source for this setup is wanted.

In this renderer test, SingleSamplingGivesHardEdgesMultisamplingSoftOnes builds its TextViewProperties by hand. It restores from readSavedStateStream(savedStateStream()) and then sets Property::Text to test::kDesignText. The renderer benchmark has its own designProperties that does the same thing, and ViewPixels.h mixes pixel helpers with setUpDesignView and the view size constants. I'm splitting the design-view pieces out of ViewPixels.h into a support header. The pixel helpers other than pixelAt stay in ViewPixels.h, which moves under support/. The test then calls test::designProperties(), and kViewWidth and kViewHeight now come from the new header, so this file has to include both support/DesignView.h and support/ViewPixels.h. Keeping the helper in the support header means the benchmarks can share it without pulling in pixel code.

The test still sets Transparent on the result afterwards. So the shared helper has to return a fresh, mutable copy with the design text as the default, not a shared instance. Afterwards, the existing assertions on hard versus soft edges should still pass unchanged. That shows the helper restores exactly what the inline code did.